Converting a video with text subtitles to an ASS subtitle stream fails today. The subtitle encoder never opens because it has no time base, and the encoder logs "The encoder timebase is not set". Subtitle conversion should work, and the subtitle packets should keep their timing.

The test TextSubtitlesAreEncodedWithTheirTimes skips itself when the runner logs "The encoder timebase is not set". That guard hides a real failure: in PrepareEncoder, the AVMEDIA_TYPE_SUBTITLE case does nothing. Audio and video encoders get their setup there, but subtitle encoders reach open with no time base, and the FFmpeg 5.1 subtitle encoders refuse to open that way. The fix belongs in stream set-up, not in the test. I will give the subtitle encoder a time base of 1/1000 there, but only when its numerator or denominator is not positive, so a value chosen earlier is kept. Milliseconds fit, because subtitle times are in milliseconds.

With that fixed, I can drop the skip from the test. The test must then require FinishedOf(index). It must also check, through the ffprobe pts_time and duration_time of the subtitle packets, that each cue keeps its time. Separately, the interrupt callback moves to the prepared context before it opens. That way the demuxer's byte stream inherits it, and a Stop can reach a read that blocks. With that in place, BuildInputStreams no longer needs to set it afterwards.